The conversion settings window has almost no tests. Only the rows of its pop-ups are checked. Nothing pins down how the modal run ends, what it hands back, or how it keeps and saves its history of past conversions. The following points need cover:

- OK versus Cancel, and whether Escape, the window manager's close button and Return behave the same way.
- The window title.
- The fallbacks when a source or target has no row.
- The up and down arrows.
- The history: trimmed to eight rows, duplicates that differ only in letter case, and the saved file format.

Without this cover, changes to the dialog can silently break conversions users rely on.

Today SettingsTest builds a fresh shared window against a temporary app folder and checks the rows of the from and to pop-ups, for instance that the source pop-up ends with XML Entities, a separator and (Automatic). There is an Ask helper that runs GetConverter and, from a zero-delay timer, lets a callback look at the modal window. The callback returns a bool that chooses between pbOK and pbCancel. That is enough for plain OK and Cancel. It is not enough when the callback ends the run itself, by pressing Escape or Return or by calling close(). In those cases clicking a button afterwards would act on a window that is already hidden.

So the helper's callback needs to return one of three answers: OK, Cancel, or None for "I already ended it". If the window was not visible and modal, the helper should not call the callback at all and should cancel. The helper should also click Cancel whenever the window is still visible, so a mistaken test cannot hang forever. Two more helpers are needed:

- One to write raw bytes into the history file, so a test can seed hand-edited histories with CR separators, odd letter case and an unfinished last line.
- PressKey, which activates the target's window before the key click so that shortcuts like Escape and Return reach the dialog.

For the dialog itself I want these behaviours fixed:

- Cancel returns no converter, adds nothing to pmHistory and leaves data unset.
- OK returns a converter matching the pop-ups, clears Result and appends a history row named like "UTF-8 to UTF-16-LE, CR LF (Windows)". The history pop-up's current index is left at -1.
- Escape and close behave as Cancel. The window stays alive, since it is shared.
- Return, pressed in the source pop-up, behaves as OK.
- The title is "Conversion Settings - notes.txt" with a file name and plain "Conversion Settings" without one.

Consistency between runs matters too. After a Cancel, the next run must still enable OK, and its Result must equal what the pop-ups show. That covers both the encodings and any leftover line or post-processing choice.

The fallbacks need careful cases. A given source is selected, and the status reads "The text is: " plus its name. A byte-order mark selects the Unicode form it names. An encoding that the registry does not hold, here built from a TextEncodeByScript named "Private", has no row. That source falls back to the system default, looked up by index or else by base. A history target of (Automatic) has no row in the target pop-up and falls back to UTF-8. Both fallbacks reset pre-processing, while line and post-processing keep the history's values. An empty preview should raise one internal error box containing "GetConverter needs a Preview to work!!" and the window should still open.

Choosing a history row applies it, and confirming that row again moves it to the end. The newest row is applied on open. The arrows skip separator rows and stop at both ends, including the step from XML Entities over a separator onto (Automatic).

For history, I want to cover the following:

- On first run without a file, the history pop-up is disabled until the first OK.
- Nine OKs leave the last eight rows, and a repeat moves to the end.
- Rows differing only in letter case count as one. The first spelling survives on load, and the new spelling replaces it on OK.
- Ten lines in a file are all shown, and the trailing unfinished line is dropped. The list is trimmed to eight only at the next OK.
- Saving an empty history writes an empty file. Otherwise each row is written followed by a CR.

Each test should seed its own state through FreshWindow and WriteHistory rather than rely on order.